Under the msx2 colour model, a screen mode that only the V9958 has should show the V9958's colours. Today the choice is made from a fixed list of mode numbers. That list can miss such a mode, screen 11 for example, and falls out of step with the screen-mode table.

Right now shownColourModel swaps msx2 for msx2plus only when the mode equals 10 or 12. Its own comment talks about screens 10 to 12, so the code and the comment already disagree. The screen-mode table now records, for each mode, the first chip that has it, so the table should decide. If I extended the literal list, it would drift again the next time a mode changes or gets another BASIC number. Plain integer comparisons may also stop fitting if ScreenMode stops being a plain number; that needs a look.

So I look the mode up with findScreenMode and treat it as V9958-only when its chip is Chip::v9958. A mode missing from the table gives nullptr. That has to count as not V9958-only, which leaves the model as it is. The function stays constexpr, which assumes findScreenMode is constexpr too; that needs checking. A test should go through kScreenModes and check three things. Under msx2, every v9958 mode gives msx2plus. Every v9938 mode keeps msx2. A model other than msx2 comes back unchanged.